The selection callback passed to the preset's Select hands over the whole editable preset. A selection change can therefore write the grade itself, or touch a grid outside the preset. Selection changes should only be able to mark dots and set the current dot on the preset's own grids. The grade has to stay untouched. The C/L grid page test needs to follow that.

Today the test selects dots by taking a TKromelPreset& inside P.Select. It reaches the grid through TCLGridPage::Grid(Pr, 0) and sets Dots[4][4].Selected and Dots[4][5].Selected directly. Nothing stops such a callback from changing exposure or any other graded value, because it holds the full mutable preset. Select is now narrowed to hand a TPresetSelection, which yields a TGridSelection for a grid it is asked about through Of. That handle offers SetSelected, SetCurrent, SelectAll and DeselectAll, and can be tested for whether it is empty. For a grid outside the preset, even one equal to a preset grid, it comes back empty, and calls on it probably do nothing.

In this test I capture by reference, call Pr.Of(G(0)) on the page's const grid, and mark the two dots through SetSelected(4, 4, true) and SetSelected(4, 5, true). The rest of the test keeps checking that Smooth acts on the selection and records the "Smooth selected C/L transform grid points luminance" step. The other grid tests need the same rewrite. The edit-path tests should pin down that the preset's bytes are unchanged after a selection and that a foreign grid stays unselected.